The point table's choice between numbers and dates for its x and y columns is stored as two loose integers on the controller, dataViewXFormat and dataViewYFormat, even though only the point table reads them. The table itself should own how its value columns are shown. Switching a column should update its cells, and other code should still be able to read the current choice. The goal is to keep controller state small and put the display format next to the code that uses it. At the same time, the table should reach the current document through current.document instead of PD.

Today PointTableModel::text and PointTableModel::edit read manager_.dataViewXFormat and manager_.dataViewYFormat to decide whether a value is shown and parsed as a date (value 1) or a number. Manager::toggleDataViewX and toggleDataViewY flip those integers and then call pointRows_->reload(). So the format lives on Manager, while the model only borrows it. The buffer and the edit path also reach the document through manager_.PD, which is being replaced by manager_.current.document across the code.

I want the model to hold a small Formats struct with x and y, both defaulting to 0, plus a toggleDates(Column) method that flips the matching field and reloads. Manager's toggles then delegate to it and keep calling fitPointColumn. Manager::pointFormats exposes the values read-only for anyone who needs them. I prefer this to a mutable accessor because it keeps the flip-and-reload in one place, so the display cannot drift from the state. toggleDates ignores columns other than XValue and YValue but still reloads, which does no harm.

The header has to include PointTableModel.h instead of forward-declaring it, since Manager now returns a nested type. Any other reader of the removed Manager fields still needs a look, probably session saving or macros. A test should check three things: toggling X switches text() for XValue between number and date form while YValue stays unchanged; toggling twice returns to numbers; and edit() parses input as a date only when that column's format is 1.